Several test sources, including the Extended Find and Replace dialog tests, no longer match what the project's formatter produces. Running it over them rewrites include order, reflows long parameterised-test tables, and splits adjacent string literals. That noise shows up in unrelated changes and makes format checks fail. I want these test files brought in line with the formatter's output so a format run leaves them untouched. Nothing about what the tests check or how they behave should change: same cases, same byte strings, same expectations.

Today the dialog test file includes the shared command-id header before the dialog's own header. The formatter wants the header of the unit under test first. That ordering probably also shows whether the dialog header compiles on its own, though the move is mainly about matching the tool. Further down, the FileText table is written as densely packed FileTextCase initialisers, and kLongLine joins its literal pieces on one line. The formatter reflows both, and the validation, spell-check and UTF-8 validity tests elsewhere have the same kind of drift.

The fix is to take the formatter's output as it is, not to hand-tune the layout or fence the tables off from formatting. Hand layouts drift again on the next run, and exclusion markers spread. Taking the tool's layout once keeps later changes free of format noise. The cost is some long one-argument-per-line blocks in the case tables. Where one case's values still fit on a single line, such as TypedTextIsNotLookedForAsEightBit, the formatter keeps them compact, and I leave it that way.

The edge case I have to watch is the adjacent string literals. In kLongLine, the pieces "\xC3\xA9" and "b\r\n" have to stay separate literals. Merged into one, the b would be read as part of the hex escape, and the bytes would change. The formatter only puts each piece on its own line, which keeps them apart, so I must not tidy them into one literal. The same goes for "Gr\xFC\xDF" "e" in the UTF-8 validity cases. The Utf8LineCutInsideACharacter case depends on this exactly. Its comment says the quoted line stops after 200 bytes, inside the é. That holds only while kLongLine is still "cat ", then 195 'a', then the two bytes of é, then "b\r\n".

No new test is needed, since nothing about behaviour is meant to change. The check is that every existing case keeps its name and its values. The suites should pass exactly as before, and a second format run should leave all the touched files unchanged. I'll also compare the case names in the parameterised suites, because they come from the name field and would show up in the test listing if one changed by accident.